Large Qt buffers (byte arrays, strings, vectors) start wherever the heap puts them. Only their middle gets huge pages. The part before the first 2 MB boundary and after the last one is mapped in 4 KB pages. Large buffers should start on a 2 MB boundary so all of their pages can be huge.

Today this file defines HUGE_PAGE locally as 2 MB and has RoundUp, AdviseHugePages and FreeLarge for buffers it maps itself. Callers that build a QByteArray or QVector can only reserve or size the buffer and then call AdviseHugePages on whatever address the heap hands back. That start is probably unaligned, so only the whole huge pages inside the buffer benefit. I want an empty Qt array whose first element sits on a 2 MB boundary. I can't swap in an allocator, so the header asks Qt for a block with one extra huge page of room. This file then picks the aligned start inside that block.

So I add HugeAlignedStart. It rounds the room pointer up to the next boundary, advises the rounded-up byte count starting there, and returns the aligned start. The header's LargeArrayData must leave room so that this advised range stays inside the block. HUGE_PAGE now takes its value from the shared HUGE_PAGE_BYTES so the two stay equal.

The skipped room before the start is never written, so it costs address space only. Below LARGE_BYTES, plain Qt allocation stays.

The test should pin down several things:
- the data address is aligned;
- filling up to capacity does not move the buffer;
- the array is still zero-terminated;
- a copy detaches and leaves the original unchanged;
- growing past the room reallocates without losing data.

The callers that currently reserve or size a buffer and then advise switch to this new path.